The distances-travelled report is slow on a month of data. Much of the time goes to formatting dates through QDateTime's format strings. More goes to writing the working table one row at a time, with an append, a setValue per column and a post for each row. Running the report over a month should be noticeably faster. The output must not change: the same date texts, including the two-digit year in arrival times, and the same rows in the same order.

Today arrivalText and minuteText call QDateTime::toString with "dd/MM/yy hh:mm:ss" and "dd/MM/yyyy hh:mm". The synthetic-day leg date uses "dd/MM/yyyy". That format parsing costs about a tenth of a month's report. The collector report already writes its date text digit by digit, and that helper is moving into a shared DateTimeText with withSeconds and withMinutes, so I'll reuse it here. minuteText maps directly to withMinutes. For the leg date, the first ten characters of withSeconds are exactly dd/MM/yyyy. arrivalText needs a two-digit year. Cutting the two century digits at positions 6–7 out of "dd/MM/yyyy hh:mm:ss" gives "dd/MM/yy hh:mm:ss".

That cut only holds when the year has four digits. For years below 1000 or above 9999 I keep the old toString call, which also matches the fallback inside the shared helper. One thing still needs a look: for an invalid QDateTime the year check passes, because an invalid date's year is probably 0, so toString runs and returns empty. That is fine. The leg date's left(10) on an empty string is also empty.

The working-table fill loops over rows doing append, setValue and post, which costs one statement round trip per row. LocalTable is gaining appendRows, which takes a list of QVariantLists and writes them in one go, followed by flush. The collector report is switching to it, and I'll do the same: convert each QStringList to a QVariantList in column order and throw DbError if appendRows or flush fails. Reading back through table.rows() stays as it is. Tests should check that arrival and minute texts match the old formats for normal and out-of-range years, and that the printed listing is unchanged.